Loading a preset runs the whole upload on a worker thread behind a progress window. If the controller's port does not take the preset message, that thread is stuck inside the send, and Cancel cannot end anything. If the controller is unplugged during the wait, nothing notices, and the window waits for an answer that cannot come. Loading should never hold up the interface. Cancel should end the upload at once. A missing or lost control output should end the upload with its own result. An Ack that arrived before Cancel should still count.

Today `PresetUpload::run(Host&)` does the whole sequence on the thread that calls it. It shows a busy bar, calls `midi.uploadPresetText`, and then loops. Each turn it asks `nextEstimate` for a new estimate, shows it, and calls `host.pause(pollIntervalMs)`, until an answer is set or `stopRequested()` says stop. After an "Ack" it pauses `followUpPauseMs` before each follow-up request. The answer crosses from the message thread through an atomic `answered` flag. The loader is a `ThreadWithProgressWindow` that runs this in `run()`, and its `pause` waits on the thread. The tests drive it through a `ScriptedHost` that counts polls inside `showProgress`.

The weak point is that the send happens inside `run`, on the worker. A send the port does not take holds the worker inside that call. `stopRequested` is only looked at between pauses, so Cancel probably cannot end the window until the send returns. Nothing in the loop checks whether the control output is still open either. An unplugged controller therefore leaves the bar creeping toward full until the user cancels, and there is no outcome to report "not connected".

Making `pause` wake sooner, which is what the existing `Host` seam invites, would not help: the blocking is in the send, not the wait. So I am turning the upload into a small state machine that lives on the message thread and never waits. `start()` hands the text to a background send through `midi.uploadPresetTextInBackground` and records whether that send is finished, so `isSendUnfinished()` can tell an owner after Cancel that the output is stuck behind it. `poll()` is one step: it either advances the estimate, sends the next follow-up, or ends the upload as `notConnected` when `isControlOutputOpen()` is false. `cancel()` ends the upload now. `Outcome` gains `running` and `notConnected`. `onEnd` fires once, and only when the upload ends by itself. The loader becomes a timer at `pollIntervalMs` with a modal `AlertWindow` and an end callback. Its callers will need to move from `runUpload` to that callback, and the `Midi` side still needs a look to confirm the background send and the open-output check behave as I assume.

The edge cases need care. An answer counts only after the upload has started and sent, and only the first one counts. An answer after Cancel is ignored. An "Ack" received before Cancel still counts: `cancel()` sends the remaining follow-ups at once rather than one poll apart. If Cancel falls between the two follow-ups, the second still goes out. If no send can start because the output is closed, the upload ends as `notConnected` with nothing sent and `onEnd` called once. `finish` in the loader copies the result before calling back, because the callback may destroy the loader. The destructor cancels the upload, so a destroyed upload ends as cancelled rather than leaving a send unaccounted for.

In the tests I am replacing the scripted host with a fixture that acts as the window's timer. It starts the upload, waits with a deadline for the send thread to finish, then polls, feeding the answer before a chosen poll and Cancel before another. One table pins down the exact log, the outcome and the number of `onEnd` calls for every ending: Ack early, Ack during the wait, Ack just before Cancel, Cancel between follow-ups, Nack, other text, and Cancel while waiting or at once.

Beyond that table, a 202500-byte payload must fill the bar in steps of 0.05 over twenty polls and then stay at 1. Further tests cover the order in which answers and Cancel arrive, an output closed before the start or during the wait, the payload going out unchanged and sized in UTF-8 bytes, and an upload hearing broadcasts only while it exists and after it has sent.